When the host feeds the processing chain NaN, infinite or absurdly large samples, for example from a broken driver or unscaled integer audio, the chain now plays them as silence and counts them. Nobody ever learns that this happened, though. The problem should be reported in the log at a rate that cannot flood it, and the running total should show up in the instance metadata. That way users and support can tell that a silent stretch came from bad input.

The chain exposes BadInputSamples(), a relaxed atomic counter that the audio thread bumps for every non-finite sample or every sample beyond kInputLimit. The audio entry must not log, so the count has to be surfaced from somewhere else. The Instance already runs an update loop, RunUpdate. It wakes at least every kUpdatePeriod on update_cv_ and handles the delayed state save. That loop is the natural place to poll the counter. I call a new ReportBadInput there after each wait. Logging while holding update_mu_ would stall control calls that take the mutex, so I release the lock around the call, the same way SaveState already does.

ReportBadInput compares the current count with the last reported count. It logs only when the count has grown and at least kBadInputReportPeriod (10s) has passed since the last report. The message gives the delta, not the total, so a burst of bad samples inside the window is folded into the next line and never dropped. The bookkeeping fields, bad_input_reported_ and bad_input_reported_at_, are touched only by the update activity, so they need no lock. The timestamp starts at its default, the steady clock's epoch, so the first bad input is reported on the next tick unless that epoch lies less than kBadInputReportPeriod back. Metadata also gets a bad_input_samples entry with the cumulative total, for hosts that want to query it rather than read logs.

A test should inject NaN input and check that exactly one warning appears, with the right delta. More bad samples within 10s should produce no new line, and the next report should carry the accumulated difference. Metadata should always show the full count.